When a run is stopped, the helper thread that samples the lower rows of the picture does not learn of it. It only stops when its own owner is destroyed. Until then it keeps decoding and measuring rows after the user has asked the run to end. A stop request for the run should reach this second reader as well, so that it quits before its next row.

Today LowerRowsSampling keeps its own std::atomic_bool m_stop. The only thing that sets it is the destructor, which then waits on m_result. The sample() loop checks the flag before each nextRow(). So a stop asked for by the observer never reaches the thread. The run is moving to a stop carried with the source, which Reporter requests through SourceFile and which every reader checks. This part of the sampling is the one piece left outside that. I want start() to take a const StopToken& and pass it to the constructor. The member becomes a LinkedStop built from that token. The destructor can still request a stop locally with request(), and the loop asks requested(). I choose a linked stop over a shared flag so the destructor's own stop does not spread to the caller's token and stop the whole run. In turn, the outside request still reaches the thread. The header also needs to include engine/StopToken.h.

Callers of start(), probably sampleGreys, now have to pass the run's token. A stop between rows should give std::nullopt from sample(). It should not count as damage; the caller probably tells a stop from damage with stopIfRequested. A test should request the outer stop while the lower part is running and check that the thread ends without the object being destroyed. It should also check that destroying the object does not mark the outer token as requested.